When an executable's resource exists in several languages, `--replace` puts the new stream into only one of them, and nothing tells the user which. There is no way to update every language at once, so the copy in another language keeps serving the old content. I want three things. Replacement should report which language it patched when there is a choice. There should be an option to patch every language of the resource. The language option should be spelled out as `--language`, with `--lang` still accepted. Users with localized builds currently get half-updated executables without noticing.

Today the pack command line knows one option for the resource's language, `--lang`, which takes a number through `SetsResourceNumber`. That function rejects anything outside 0 to 65535 and names the option in its message, so the test expects "--lang wants a number from 0 to 65535, not 'x'". `TResourceOptions` holds only an optional `Language`. `ReplaceStream` returns an executable and notices, and the notices only say that a signature was removed. Extraction already tells the user which language it took and points at `--lang`. Replacement is silent about the language it patched and cannot patch more than one.

The fix has several parts. `--language` becomes the main spelling and `--lang` stays as an alias. The test uses `--lang=7`, `--language 1033`, and also `--all-lang`, which only works if the parser accepts unambiguous prefixes of long options. I think it already does, since `--li` is rejected as an unknown option while the test notes it could be `--list` or `--list-resources`. An `--all-languages` switch sets a new `AllLanguages` flag on the resource options. `TReplacement` gains the list of languages it actually patched. `CheckReplaced` takes that list so it can verify every language it wrote, not just the first. I prefer a flag to accepting several `--language` values: patching "each of them" is the common request, and a single optional number keeps extraction unchanged.

Because the error names the option through `given.Name`, the rejected-number message will presumably read `--language` whatever spelling the user typed. That suits a canonical name, and the expected message in the test changes to match. The message in `SettleResourceMode` for selectors used without `-x` or `--replace` should also say `--language`, as should extraction's hint about choosing another language.

There are new usage errors to define. `--all-languages` with `-x` fails with "--all-languages goes with --replace". Giving `--language` and `--all-languages` together fails with "--language and --all-languages cannot both be given". `--all-languages` should not count as a selector for the older "go with -x or --replace" check, since it has a sharper error of its own. The replacement notice needs three forms. With no choice it names the first language and points to both options. With an explicit language it just names that language. With `AllLanguages` it says "each of them".

In this file the tests should pin down parsing of both spellings and prefix forms. They should check that `--all-lang` sets `AllLanguages` and leaves `Language` empty, and they should cover the two new refusals and the reworded range error. The resource tests elsewhere should cover the three replacement cases on a two-language executable and check that untouched languages keep their original content. While I'm in this file, two long literals get rewrapped to the line limit and a stray blank line between includes goes away.